TIFF images with an Orientation tag come out in stored order, so a rotated or mirrored TIFF is shown the wrong way, while JPEG now reports its EXIF orientation. TIFF should report its Orientation too, and treat it as upright when the tag is absent. Its refusals of unsupported kinds should also use the same Refused reasons the other formats use.

Today the TIFF header keeps only resolution and the ICC profile as meta, and the Orientation tag (274) is ignored. The row source interface now has an overridable Orientation(), and JpegRows overrides it from EXIF. TiffRows should override it as well and return the tag's value, or 1 when the tag is missing. I'll store it in the Decoder as a field that starts at kUpright and is read once when the file is opened. The rows themselves stay in stored order. Whoever consumes the source applies the turn, so band reads and random access to uncompressed strips are not affected.

Unsupported is being replaced by Refused, with specific RefusedImage codes for float, signed, palette, CMYK, colour, bit depth and compression. The Open contract comment needs to say Refused. Tests should cover an untagged file reporting 1, a file tagged 6 or 8 reporting that value, and a palette TIFF giving Refused with TiffPalette. Out-of-range tag values probably need a look, to decide whether to clamp them or pass them through.